Every server test fixture builds its in-process server by hand: it sets VESK_ROOT, calls e_sv_create, and then tears the server down field by field. The copies have drifted apart, and some skip parts of the teardown. Server setup and teardown should live in one shared place, so fixtures stay correct as the server struct grows.

Today this DeviceFile fixture exports VESK_ROOT from the temp root, calls e_sv_create, and in TearDown deletes each live client, closes device_file, frees clients, fd_map, pending and the struct itself, and then unsets the variable. It never frees sv->perf, which the Perf and HttpReader fixtures do free. ServerFixture and ServerCore also take sv->lock and clear the tick and pass hooks, which this one does not. The teardown is copied per fixture, and each copy is its own partial guess at what e_sv_create allocates. I want a shared open_server(root) and close_server(sv) in a new testing header. Each fixture then asks for a server built on its temp root, and all the freeing happens in one place.

Fixture-specific state stays where it is. Here that is tab_close on device_file before close_server. Resetting the clock stays in Perf and ServerCore. RequestTask keeps its detaching of kind_record, and HttpReader keeps closing its peers. I still need to check whether close_server closes device_file itself, so the tab is not closed twice. Every fixture moves over together. A test should run the fixtures repeatedly under a leak checker and confirm that VESK_ROOT and the lock are back to their original state between tests.